The winning-ticket search opens the installation's files in several places: the plays file and the draw history are each opened inline, and a local lambda exists only to open the plays file. Each spot repeats the same step of resolving the file's name against the install folder and opening it whole. That repetition makes it easy for one path to drift from the others. I want every place that reads an installed file to go through one shared way of opening it. Behaviour must not change.

Right now four places open an installed file the same way, by calling RecordFile::openForReading on resolvePath of the install folder and a name from files. takePlays does it for kPreviousPlays. AnyWinners::indexHistory does it for kDrawHistory, using folder_. searchWinningTickets does it for kDrawHistory directly and for kPreviousPlays through the lambda openPlays. That lambda is built at the top of the function, before the AnyWinners early return, so it sits there unused on that path. The duplication is small, but the spots can already diverge in how they spell the path.

I'm adding a free helper near the top of the relevant section that takes the install folder and a std::string_view name and returns the RecordReader. It goes ahead of IndexedHistory and TakenPlays so that takePlays, AnyWinners and searchWinningTickets can all reach it. I prefer this to promoting the lambda, because the lambda only covers the plays file and is local to one function. A general name parameter lets the same helper serve the history file too. The helper does nothing beyond resolving and opening, so any exception from the open still comes out where it did before. That matters for indexHistory, whose catch (...) stores the failure in historyFailure_. The order of opening in searchWinningTickets also stays the same: history first, then plays after the None check.

I need to check that resolvePath accepts a string_view, or something it converts to, since the files constants are passed straight through. No test should need new expectations. The existing searches over missing, empty and truncated plays and history files should pass unchanged. It is worth confirming that a missing history file still surfaces through the AnyWinners path, and that an empty plays file still yields kNoPlaysToSearch.